Committing a batch of many files currently flushes each whole file system that holds a file of the batch. The save then also waits for whatever other programs have left unwritten, and one failed flush fails every file in that folder. A second problem: a batch file that had to be closed before it is put in place no longer looks in use, so another program's first save into that folder can delete it as a killed run's leftover. A batch should wait only for its own files, without paying a full disk wait per file. Closed batch files should be left alone while their writer lives and still be cleaned up after it is killed.

Today `TZapisBezpieczny::Zatwierdz(false)` relies on the caller having flushed the file system, and the batch commit does that with one `syncfs` per folder. That wait covers every dirty page on the file system, not only ours. If the flush of a folder fails, every file of the batch in that folder is reported as failed. A plain fsync per file in turn would avoid touching other programs' data, but it would bring back one full disk wait per file, which is what `syncfs` was there to avoid.

So I want the writer to split its wait into two steps. `RozpocznijZapis` starts the file's bytes on their way to the disk and returns at once. `Synchronizuj` returns when they are there, and throws `EStrumien` and drops the file on failure. The batch starts writeback for every file first, then runs the waits in a bounded pool of threads, so the disk takes the batch together. A file whose wait fails is reported on its own. A deferred file has no open descriptor by then, so `Synchronizuj` has to open it again. The comment on `Zatwierdz` needs to say that `false` now means the caller did these two steps.

The second problem is in `Odloz`. The sweep removes temporary files that are ours, not in use and older than the running program, and whether a file is in use probably depends on a lock held through its own descriptor. Once a deferred file's descriptor is closed, nothing shows that its writer is still alive. Keeping every file open is not possible, since that is why `Odloz` exists. Instead, the files of a run deferred in a folder share one marker: an ordinary temporary file that stays open and locked. Each deferred file's name carries the marker's 16 digits, then a '-', then 16 digits of its own. The writer holds the marker through a `shared_ptr` while it is deferred, so the lock lasts as long as any of those files waits. `NadajNazweTymczasowa` takes the marker's digits to build the deferred form. The header comment on the naming scheme has to describe that longer name.

Because the marker is itself a plain temporary name that is held locked, the existing rule for ordinary temporary files already protects it. The new case is the sweep's recognition of deferred names and its rule for them. Such a file is removed only when its marker is missing or no longer locked, and only if it is older than this run. A name with the wrong digit count or a misplaced '-' is not ours and stays.

The test should put several kinds of entry into one folder. It needs a locked marker and two of its deferred files, all aged, which must stay. It needs an unlocked marker and its file, and a deferred file whose marker is gone, which must go. A deferred file newer than the run must stay, and so must a near-miss name with 15 digits. Separately, a batch larger than the open-file limit should still commit every file, and a failed wait should fail only its own file.